The broadcast-layout truth-text test hard-codes the expected item listing as a long string literal. When the synthetic layout changes, someone has to retype it by hand. The expected text should live as a golden file that can be regenerated and reviewed like the other golden outputs.

Right now TruthTextNamesEveryItemInTimeOrder compares everything from the "length" line on against an inline literal: length, block, programme, blackframe, fade, dark and so on, down to the final boundary. Elsewhere, a test helper already does golden comparison against tests/golden/<name>. It rewrites the file when CUTSPOT_UPDATE_GOLDEN is set, but it only takes a run_result and also checks the status and stderr. I don't want to copy that logic into this test. Instead I'll lift the file read/compare/update part into a shared cutspot::testing::expect_golden(name, text) declared in process.h. The run_result wrapper keeps its status and err checks and delegates the rest.

This test then includes process.h and calls expect_golden("truth.txt", items). The header-prefix assertion stays inline. A tests/golden/truth.txt file has to be created, probably by running once with CUTSPOT_UPDATE_GOLDEN=1 and checking that it matches the old literal exactly, trailing newline included. The test build also has to link whatever defines the helper.